The benchmarks for reading a large install script and expanding a file line still use the old reading and expansion calls. Undefined variables now end the installer through returned results, not exceptions, so the benchmarks must build again and keep measuring the same work.

The installer is moving away from throwing FatalStop on an undefined variable. ReadScript now returns a result that can carry a stop around the optional flags. The in-place Expand is gone, and Expanded returns an Expansion that may be stopped. Today the benchmark file calls ReadScript(app).has_value() and Expand(app, line), so it no longer matches these signatures. In ReadLargeScript, a read counts as successful only if the result is not stopped and the inner optional holds a value. Otherwise the run is skipped with the existing error, just like when the file count is not 100000.

In ExpandFileLineWithManyVariables, I build the Expansion straight from the literal line rather than copying it into a string first. That keeps the per-iteration string construction that the old version also did, and I pass the result to DoNotOptimize. The setup's (void)ReadScript(app) still compiles as a discarded result. A quick look at whether the result type is marked nodiscard is probably still worthwhile. The benchmarks should still report sensible timings and never skip on the well-formed script.